When importing a device list file, devices that are not in the list yet but that the list refuses (because it is full or cannot be saved) are not reported. The import then shows a misleading message, or even a calm "already in the list" notice. It should report these as a failure, say how many devices could not be added, and show a warning.

Today `CDeviceListFile::Import` reports two counts through out-parameters: `refused` for records without an address or adapter, and `known` for records whose `AddDevice` call fails because `Held` says they are already listed. When `AddDevice` fails for a device that is not held, nothing counts it. In `btnImport_click`, a file whose devices are all turned away that way gives added, known and refused all zero. The code then falls into the last branch, which adds an extra explanation that does not fit this case. Worse, if some devices were known and the rest were turned away, the user sees "Every device of the file is in the list already", shown through `InformationBox::Tell` as if nothing were wrong.

I'll add a `failed` count, defaulting to nullptr like the others, so any other callers probably keep working. In `Import`, each refusal from `AddDevice` goes to `known` or `failed` depending on `Held`. The widget then treats `failed > 0` like `refused`: the generic failure headline, a line giving the count, and `Show` (a warning) instead of `Tell`. The "already there" message applies only when nothing failed. A test should fill the list from an export, make adds be refused, and check that the message carries the count, that the warning picture is shown and that the list stays empty.